The bank statement amount ("+60,00 EUR") is formatted separately in the reconciliation dialog, the command-line statement command and the import report. The copies can drift apart; the report probably leaves out the currency already. Every place should show a posting's amount in the same way, sign and currency included, as the statement does.

Today the dialog has its own anonymous-namespace `Betrag`, which builds sign, euros, two-digit cents and `Waehrung`. The command-line command uses a local `Euro(cent, gutschrift)` that has no currency, then appends a space and `p.Waehrung` by hand. `TUebernahmebericht::Text` prepends the sign itself and calls some `Euro(p.Cent)`, with probably no currency at all. These are three copies of one rule about what a posting's amount looks like. The amount's format belongs to the posting, so I am giving `TAuszugsposten` a `BetragText()` const method that holds the dialog's existing format. I am not moving one of the free helpers into a shared utility, because every caller already has the posting at hand.

I then delete both local helpers and switch all three callers to the new method. The dialog's output stays the same. The command-line text stays the same too, since the separator between amount and currency was already a single space and stays one inside the method. The report gains the currency. I still need to check whether the report's `Euro` has other users before touching it. A test should pin down "+60,00 EUR" for a credit of 6000 cents and "-45,50 EUR" for a debit of 4550. It should also check that cents are zero-padded, so 5 cents gives "0,05".